The GUID source file in namespace ds does not follow the project's brace and line-length conventions, and neither do its neighbours. Function bodies open the brace on the signature line, one-line functions sit on a single line, and a few lines run past the column limit: the ToString format call and two category GUID definitions. The other files are being reformatted to put braces on their own line and wrap at a narrower width. This file should match, so diffs stay clean and the formatter leaves it alone. Nothing about its behaviour should change.

Right now the file defines the helper Make and the constant kFourCCTail in an anonymous namespace. Guid::FromFourCC, IsNull and IsFourCC are each written on one line with the body in braces. ToString opens its brace after the signature, and its snprintf call breaks its argument list at a column wider than the target. The definitions of CLSID_LegacyAmFilterCategory and CLSID_VideoCompressorCategory are each a single long line.

The cause is simple. The sources are being moved to one style: the function's opening brace goes on its own line, single-line bodies outside a class definition get expanded, and long lines wrap at a narrower limit. The header beside this file is already converting MakeFourCC the same way and re-aligning its trailing comments. The media-format and splitter sources get the same treatment. If this file were left alone it would stand out, and the next formatter run would rewrite it anyway.

I will only touch layout. Make, FromFourCC, IsNull, IsFourCC and ToString each get their brace on a new line. In ToString the argument list breaks again after data3, so the whole call fits the width. The two category GUIDs wrap after the equals sign, with the Make call indented on the next line. TIME_FORMAT_MEDIA_TIME and TIME_FORMAT_FRAME are just under the wrap point and stay on one line each.

No tokens change, so the values cannot change: the FourCC tail bytes, the data3 value of 0x0010, the format string, and the order of data4 arguments all stay as they are. The one thing to watch is that wrapping the snprintf call does not drop or reorder an argument. The braced initializer lists also need to stay intact across the break.

Tests have nothing new to cover, since behaviour is unchanged. The existing checks still pin down what matters: ToString producing the braced uppercase form like "{E436EB83-524F-11CE-9F53-0020AF0BA770}", FromFourCC round-tripping through IsFourCC, and IsNull on a default Guid. Probably the most useful check is running the formatter over the tree afterwards and confirming it reports no further edits to this file.